The docs screenshot tool only takes Chinese pictures of the windows. The English docs need their own shots of the lending tab, the statistics window and the book import window, saved next to the Chinese ones with an "-en" suffix. It should be possible to ask for one of these by name on the command line, as scenes can be asked for already. Each English picture should show the program as it really starts in English.

Today main walks scenes() once. It names each shot from scene.file and skips it unless it is in the wanted list. It builds a fresh TestApp and calls scene.prepare. No language is ever set, so every picture comes out in whatever the desk shows by default, which is Chinese. The warning when a scene shows no window prints the bare scene.file.

I want a short fixed list of the scenes that also get an English shot, and I will build the work list first as pairs of scene and lendora::Language. Every scene gets a Chinese entry, and the listed ones get an English entry too. The loop then goes over those pairs. The name becomes scene.file plus "-en" for English, and the wanted filter and the saved name both use that name, so "lending-tab-en" can be asked for alone. I could have added a language field to each Scene, or run the whole scene list twice. The first touches every scene for three cases. The second doubles the run for nothing.

Order matters. The lendora::Translations object has to exist before TestApp is made, because the program installs translations before the desk is built. Texts set when a window is constructed would otherwise stay Chinese. Scoping it inside the loop body uninstalls it again before the next shot. The failure warning should print the full name, so a broken English shot can be told from its Chinese twin. That name is a QString, so the warning needs qPrintable. I also need to check that LENDORA_TRANSLATIONS_DIR is defined for this target. Running the tool with just the English names should save only those three files.